The question bank editor has Import, Export and Print buttons, but each one only shows a message saying the feature is not available yet. Teachers cannot bring in questions written elsewhere, and they cannot hand a subject or section to another system. They also cannot produce printed tests. The editor should import questions from GIFT, Aiken or CSV files, either into the selected section or into sections named by the file's categories, and report what it took and what it skipped. It should export a subject or section to those same formats, and print test papers in several variants with answer keys, or save them as PDF.

Today ImportClick, ExportClick and PrintClick each call platform().messageBox with a notice that the feature is not yet available, and they do nothing else. The exchange layer is now in place: importText, exportSections, writeGift, writeAiken, writeCsv, questionLines and TestPaper. There are also new import and print option dialogs. So the work here is to wire these three buttons to that layer inside the editor's own model, which is the section tree, the BlockStore in m_lines and the grid.

All file choosing goes through one helper that builds a QFileDialog with DontUseNativeDialog and runs it via platform().execModal. It does not use the static QFileDialog getters. That keeps tests able to answer the dialog, and the dialog looks the same everywhere. The helper can also return the selected name filter. Export needs that when the typed name has no suffix, because the filter then decides between csv, txt and gift. A ".txt" name saved under the GIFT filter still writes GIFT, since Aiken is chosen only when the filter is not the GIFT one. Every action first calls commitPending, so whatever the teacher has typed in the grid is stored before I read or append.

Import is the delicate part. If the teacher chose to put everything into one section, a selected node is required. If the teacher chose to import by categories, a selection is required only when some question has an empty category; I check this before creating anything, so a refusal leaves the tree untouched. Each category path is walked level by level. A name is matched by comparing its cp1251 encoding, cut to 255 bytes, with node->text(). A missing node is created the way "Новый раздел" does it. Top-level nodes get RadioButton checkboxes. The node takes the next idCounter step of 10 as its id, gets an empty block through appendBlock, and then nodeChanged is called. Questions are grouped by target node in first-seen order.

The selected node is handled differently, because its questions live in the grid. I find the last row whose first cell is non-empty and grow the row count to that row plus the incoming questions plus 3. I write each question's text and four answers after that row, mark the grid uncommitted and call QuestDatExit so that it is stored the usual way. Other nodes get their existing lines from m_lines.find, then the questionLines output for each new question, and the whole set goes back through replaceQuestions. After an import by categories, TreeViewCalcNodeAttributes refreshes the tree. The report dialog shows the file name and the report's Russian text.

Print collects questions across all sections under the selection. It splits pathOf(selected) into the subject and the rest, which is joined with " / ". Variant seeds come from RandomSource as 10000 plus a value from next(90000). Key placement follows the KeysAtEnd checkbox. For PDF I add a ".pdf" suffix when none is given. I scope the QPdfWriter so that the file is closed before I check its size, and an empty result is reported as an error. Export writes through QSaveFile, so a failed write leaves no partial file, and then it reports how many questions were saved and the path. Both Export and Print refuse when no node is selected or when there are no questions.

Tests should cover several cases. An import into a selected section should append after the last filled row of the grid. An import by categories should reuse existing nodes and create missing ones with fresh ids and blocks. The refusal for uncategorised questions should come before any node is created. Export should pick the suffix from the filter, including ".txt" under GIFT. The PDF path should produce a non-empty file, and cancelling any dialog should leave the bank unchanged.